The screenshot scenarios move on after fixed pauses, so a picture can be taken before the terminal has finished printing a command's output, and the quit can come too early or too late. Each scenario should instead say when it is truly finished: its last step has run and the screen shows the result, such as the command's output with the prompt back under it. The captures should then be reliable whether the machine is fast or slow.

Right now the scripting header offers `hacer`, `correrGuion`, `cuando` with its `kEsperaMaxima` limit, and a `pausa(ms)` step that is a bare `QTimer::singleShot`. The scenarios probably rely on timed steps or repeating timers. The `cambios` scenario, for example, switches tabs every 2000 ms and quits after a count. Nothing tells the dispatcher that a scenario is finished, so the picture is taken on timing alone. I want a completion mark: `fin()` sets a flag, `terminado()` reads it, and `finCuando(listo)` sets it through `cuando` once the condition holds, or at `kEsperaMaxima` if it never does. That way a broken scenario still ends. The dispatcher waits on this mark, so it needs a look too. I am dropping `pausa` so that no fixed waits creep back in. The guion test that used it gets an inline singleShot step instead.

For the terminal I need to know that a typed command has finished. `ultimaLinea` gives the last non-empty trimmed line, which can be read as the prompt before typing. `ordenTerminadaEn` strips all whitespace, because the terminal wraps at its width. It looks for the last occurrence of the command, then the expected output after it, and requires the screen to end with the prompt at or beyond the end of the command. An empty command or prompt returns false. Tests should pin down that `cuando` fires once with true or with false at its limit, that `finCuando` marks the end only after the condition holds, and that command detection matches across wrapped lines.